Generating flow lines with many row pushes is slow. The node-row rules ask for every moved work whether it is a dummy or a milestone, and that check compares the kind as plain text, measuring it each time. The rules should cost less per moved work and give the same rows as before.

Today `MovesNodes` calls `IsDummy()` and `IsMilestone()` on the work's data. Going by the comment I am adding, that plain comparison measures the text first. The row-push rules call `RealignNodeRows` for every work a push moves, so this cost repeats many times. I will build a `std::string_view` over `kind` once and compare it against views of `WorkKind::Dummy` and `WorkKind::Milestone`. The flow-line index also needs this answer, and it can store it per listed work, since kinds do not change while a flow line is made. Those callers need a way into the rules that skips the check. So I am splitting `RealignNodeRows` into a guard (null work or non-mover returns) and `RealignNodeRowsOfMover`, which applies the rules unconditionally. I will declare it in the header with a note that the caller must already know the work moves nodes.

Behaviour must not change. The flow-line index's own `MovesNodes` copy should agree with this one. Tests should pin that repeated pushes, with node times moving between them, place works on the same rows as the plain literal rule.